When a domain has a missing section partway through its range, the node count sum and the interior union silently skip that section and keep going. They then return totals that mix sections on both sides of the gap. Both should stop at the first missing section so the results cover only the contiguous sections before the gap.

Right now NodeCountSum walks indices 1 through last, asks Section for each one, and adds NODECOUNT only when the pointer is non-null. UnionFn91667760 walks 1 through NUMSECTIONS and hits `continue` on a null section. Because of this, a hole in the section list is simply hopped over, and sections after the gap still add to the sum or the union. The wanted meaning is "the contiguous prefix of existing sections." Under that meaning, a null from Section marks the end of valid data, and both loops should break there instead of carrying on.

I change both loops together so they agree, since one without the other would make the sum and the union cover different sections. An edge case: if section 1 is missing, NodeCountSum returns 0.0 and the union loop stops before anything is assigned. What the union then returns depends on how `result` and `first` start out, and that still needs a look. Tests should use a domain with a gap at index k and check that the sum and the union include only sections 1 through k−1. They should also cover the case where section 1 is missing.